The shared test-support header for the app tests has accumulated surface that hardly anything needs. It declares free functions that build and write a generated declaration, which only the delivery desk's `add` uses, and a prompt transcript helper used only in failure messages. It also includes headers it does not need. Trim it so the support API is smaller and easier to read. The declaration-writing behaviour of `add` should stay the same, and existing tests should keep passing.

Today `DeliveryDesk::add` is an inline wrapper in the header. It calls two free functions, `declarationOf` and `addGeneratedDeclaration`. The first builds a `DeclarationBuilder` for the n-th CNPJ with one type 3, one type 4F and `levies` type 5 records. The second writes the sealed file into GERADA/nova and then renames that folder after the file's stem. As far as I can tell, nothing else needs these two functions as separate entry points. I'll fold both into an out-of-line `DeliveryDesk::add` in the source file and keep the documentation on the declaration. It can use `folder.stdPath()` directly, which avoids the QString round trip. The returned path must still be GERADA/<stem>/<filename>, because tests rely on where the file lands. I still need to grep the whole test tree for any other callers before deleting them.

`ScriptedPrompts::transcript` only feeds `QVERIFY2` messages in a few delivery tests. Those calls become plain `QVERIFY` and the method goes away. That costs some diagnostic detail on failure, which I accept. With it gone, the header still names std::string, std::vector and QStringList directly. `printedLines` still returns `QStringList`, so that type must still arrive through other includes, and the header has to compile on its own. In the source file I'll tidy includes too: `algorithm` moves to the end, and the main_window, work_database and QWidget includes are dropped, probably already covered elsewhere. No new test is needed. The existing delivery tests that call `add` should pin down that the file still lands where they expect.